The new endpoints command collects sockets of both families, but host name look-up only works for IPv4 query names. An IPv6 peer gets no name, and an IPv4 peer seen through an IPv6 socket in mapped form gets no name either. Every remote address, IPv4 or IPv6, should get the reverse DNS query name that the batched PTR look-up can ask for, so each remote end can be shown by name.

Today the reverse name comes from ReverseQueryName, which works on a QueryNameBuffer holding dotted IPv4 text. LookupHostName feeds that to os::query_ptr_first_name. The command's rows carry a family byte and a 16-byte address, so I need a function that takes both and returns a std::string. For IPv4, and for IPv6 addresses in the ::ffff:a.b.c.d form, I can reuse the existing path. That means copying the four bytes into the delivered uint32 (offset 12 when the family is IPv6, 0 otherwise), formatting them with DottedAddress, and reversing. Reuse keeps the IPv4 form identical to what the old path gives. I add is_ipv4_mapped to the address module, since the address text code already knows that form.

For true IPv6 I write the nibble form. I walk the bytes from last to first, low nibble then high nibble, each followed by a dot, and end with the IP6.ARPA suffix. The digits are lowercase hex. Tests should pin down ::1, a mapped IPv4 address giving the in-addr name, and plain IPv4. They should also check that look_up_host_names asks once per distinct name.